The age map GeoTIFF written for --age-map holds only one age band per system. Nothing in it gives the terrain, so making a map with shaded relief under the ages also needs the DEM loaded separately. The file should carry the model's elevations so it works on its own.

Today writeFiles passes outcome.bandNames and outcome.ageMap to terrain::writeAgeMap together with setup.dem, which supplies the grid. The elevations themselves never become a band. plot_ages map shades relief under the ages, so it probably wants the heights in the same file. I'll copy the names and bands, append an "elevation_m" band holding setup.dem.heights, and write the copies. I won't change outcome itself, because the age bands are one per system and other consumers, such as the Python module, probably expect exactly that. Putting elevation last keeps the age bands' indices where they are.

The heights should be laid out node for node like the age bands, since both come from the same DEM. That still needs confirming for writeAgeMap. The header comment describing the age map needs a note about the new last band. A test should read the written file and check that the last band is named elevation_m and equals the DEM heights, and that the system bands before it are unchanged.